Deciding what counts as a control character is done twice: once in operand validation and again, written out separately, in audit-log quoting. Both need to agree exactly, so a change to one cannot quietly leave the other behind. There should be one shared definition that both use.

Right now operandProblem rejects an operand if any byte passes a file-local isControl helper, which treats anything below 0x20 or the kDelete constant (0x7f) as a control character. In another file, auditQuoted makes the same test inline, byte < 0x20 || byte == 0x7f, to decide when to emit a \x escape. The two copies match today, but nothing ties them together. I'll put a single inline predicate next to TextField in the text-field header, with a comment explaining that these bytes must never reach a terminal or log raw. Then I'll delete the local helper and kDelete here and have both call sites use the shared predicate. The audit file needs the header include, and this file probably gets it already through its use of kTextFieldSize.

The cast to unsigned char matters. Without it, high bytes on a signed-char platform would come out negative and be counted as control characters, so that cast has to carry over. Behaviour should stay the same. Tests should show that 0x00, 0x1f and 0x7f are rejected, that 0x20 and bytes of 0x80 and above are accepted, and that auditQuoted still escapes exactly the same bytes.